Components can be read from a textual or binary description, but they cannot be written back out. A form with its controls, popup menus and nested menu items should serialize to a description that reads back the same. That enables round-tripping designs and saving state. Today sub-items of menu items are not even read as children.

Right now TPopupMenu only has ReadChild, which adds TMenuItem children to its fItems. TMenuItem has no ReadChild at all, so a nested item in a description probably doesn't land in its parent item. For writing, the plan is that the root lists the components it owns that have no parent, and each parent lists its own children. So the menu classes need to take part in both directions. TMenuItem reports HasParent when fParent is set. This keeps sub-items from also showing up as top-level components of the root. TMenuItem::ReadChild adds a child item to itself.

GetChildren on both classes first calls the base version, so the root case still lists owned components. Then it adds the items the root owns. For TPopupMenu that is done through fItems, for TMenuItem by looping over fItems. I'm filtering by owner rather than writing every item, so items owned elsewhere aren't duplicated. A test should write a popup menu with nested items, read it back, and compare the tree and the order.